When an SVG marker's own content names the same marker again, directly or by way of other markers, drawing the shape that uses it never stops. Hit-testing on that shape has the same problem. The recursion runs until the stack overflows, so one malformed or hostile document can take down the host application. Wanted outcome: a marker that is already being drawn or tested stops at the nested reference. The outer occurrence is still drawn and still found by hit-tests.

Today TSVGMarker::DrawAt builds the placement matrix, saves the canvas and draws the marker's content. AtPos builds the same matrix and calls InternalElementAtPos. Neither checks whether the marker is already in progress. If a child inside the marker has marker-start or marker-end pointing back at "m", drawing that child asks the same marker to draw again, and so on without end. A cycle through several markers (A names B, B names A) loops the same way. A depth counter would also work, but it would draw the repeated content several times before stopping, for no benefit. A per-marker "in progress" flag covers both the direct case and the multi-marker cycle, and it yields exactly one drawing. I add a bool FInUse to the marker class, defaulting to false. DrawAt and AtPos return early (AtPos with nullptr) while it is set. The flag is set by a small RAII guard so it is cleared even if drawing throws. Without the guard the marker would stay disabled forever after an exception. Copy and assignment on the guard are deleted.

A test should give the marker content that names "m" at both of its ends, and have the shape use "m" as its start marker. The point at 20,50 should be blue. The point at 80,50 should stay empty, which shows the nested end marker produced nothing. A hit near the start point should still return the shape.